When the field list is refreshed, a table locked by another program makes its fields show only the raw database error after "Starea campului nu a putut fi citita: ". The note should say plainly that the table was kept locked by another program, with the wait, just as conversion failures now do.

Right now listFieldsToConvert calls probeTableStates for each table. For a probe that comes back with an error, it writes the note as the fixed Romanian prefix followed by probe.error, unchanged. A lock timeout arrives as a driver message that users will not recognise. convertField now keeps a LockTimeoutWatch and turns the same kind of message into a plain explanation through locks.explained. The listing should word this the same way, not with a second hand-written check for lock errors.

So I include WaitMessages.h and create a LockTimeoutWatch just before probeTableStates, so it covers that call. In the error branch I pass probe.error through locks.explained, along with table.name, userConn.lockTimeoutMs() and an empty suffix. The conversion's suffix "Campul nu a fost convertit." would be wrong here, because listing converts nothing. Errors that are not lock timeouts should probably pass through unchanged, but I still need to look at explained to be sure. A test should lock a table from another session, run --list with a short --lock-timeout, and check that the note gives the lock explanation. A separate check should show that other probe errors keep their original text.